A firmware upgrade can be cancelled at any moment, and nothing asks first. Once the instrument is in its boot loader, Cancel leaves it stranded there until an image is sent whole. Before giving that up, the person should be asked to confirm. A file that is broken should also be caught before anyone is asked to give up the recorder.

Today CancelledAtBoundary honours any Cancel press between blocks, and it asks nothing: the comment says the transfer cannot pause. That is fine before the boot loader is entered. Once it has been entered, cancelling strands the instrument there. So I track bootLoaderEntered_. Run sets it when the link already reports kModeFirmwareUpgrade, which covers resuming an upgrade that did not finish. BootNewFirmware clears it once the new firmware runs. Only in that window does a Cancel go through a confirmation. The confirmation is a new virtual, ConfirmCancel, on UserInterface. Its default asks a Yes/No MessageBox, and the CLI overrides it so that SIGTERM or SIGHUP count as the answer. A Cancel pressed during the checks, before the boot loader, ends the run before anything is sent.

I also put the instrument-free file checks in a free function, FirmwareFileProblem, declared next to the text constants. It covers open, layout and the main and logger CRCs. It returns "" or the path followed by the reason, so a caller can refuse a bad file before connecting. Tests pin down that function's messages for a missing, short and damaged file. They also cover the confirm text that now comes before "cancelled by user" mid-transfer, and a Cancel during the checks sending nothing.